The transaction list offers no way to find a row by its text. When a list is long, the only option is to scroll through it by eye. Users want a search field beside the list, opened with the standard Find shortcut, so they can reach matching transactions quickly.

ArrangeControls lays out the caption strip so that the list pane's title label, titles_[1], fills the whole width above the pane, from paneLeft + 20 with a width of paneWidth - 40. That leaves no room for a search box. I am adding searchBox_ as a child of titleStrip_, and the window gets an action bound to QKeySequence::Find that calls Activate on it. The layout code now has to make space for the box. I want it at the right end of the strip, as wide as SearchWidth (3600) but never more than half of paneWidth. That way a narrow pane still keeps half its width for the title. The title shrinks by exactly the search width, so the two never overlap, and the box gets the same titleHeight as the label.

I take std::min in double and then pass it to place. This needs a look: I should confirm that algorithm is included, or that it comes in by some other path. The header also needs the forward declaration, the member and the txtSearch() accessor.

A test should pin down three things. In a wide pane the box is 3600 wide and its right edge sits at paneLeft + paneWidth. In a narrow pane it is half the pane. The title and the box never overlap.